Pasting from the clipboard decides between "text puzzle" and "screenshot" with one check, then reads the text a second time with a different reader. The two can disagree, so text the paste would accept can probably lose to an image lying beside it. A picture file is also told from a problem file separately for drops and for the command line. The rating line is built twice, for the new-problem note and for the printed puzzle. The wanted outcome is one consistent behaviour for each of these, with the same wording everywhere.

PasteClipboard asks ReadPuzzleText whether the clipboard text is a puzzle. If not, and an image is present, it takes the picture. Otherwise PasteProblem parses the text again with ReadPuzzles. The test and the action use different readers, so the text is parsed twice and the two answers may not match. I want to parse once with ReadPuzzles and let an empty result alone hand the paste to the image. So I split PasteProblem into a thin wrapper over a private TakePasted(puzzle::Puzzles), which refuses an empty set with kNotAPuzzle and otherwise calls TakePuzzles. PasteClipboard can then pass its already-read puzzles straight in.

The choice between OpenPicture and OpenProblem is written out in dropEvent and in RunApplication. A public OpenFile keeps it in one place. The rating string is built by hand in NewProblem and in PrintNewPuzzle; both should use puzzle::RatingText so the GUI note and the printed output cannot drift apart. In NewProblem, only the prefix "新しい問題：" stays as a literal in front of it.

The picture frames are kept in pictureFrames_ so EndPictureFrames can clear them only while the highlight is still theirs. I plan to drop that state. TakePicture sets the highlight from reading.uncertain directly, and Finish clears it with SetHighlight({}) right after EndHint. I still need to confirm that this does not wipe a hint's frame that ought to stay. A test should pin down that clipboard text which ReadPuzzles accepts wins over an image, that unreadable text alongside an image reads the picture, that unreadable text without one shows kNotAPuzzle, and that a picture's frames are gone after the next move.